The channel table window's public interface still carries awkward, misspelled method names. Examples are ReShowChInfoByLanguage, ReShowAllTxFre, OLdTopRow/setOLdTopRow and CodeMoveTopRow/setCodeMoveTopRow. Tests and callers have to spell these oddities out, which makes the code harder to read and search. The names should be consistent, readable camelCase that says what each member does. Behaviour must stay exactly the same, and the existing tests should keep passing once they use the new names.

The window exposes a mix of names. Some are already clean, such as reShowAllGrid, topRow and visibleRows. Others are garbled. OLdTopRow has a stray capital. CodeMoveTopRow reads as a verb phrase rather than a flag getter. ReShowChInfoByLanguage actually just calls the private ChangShowByLanguage (also misspelled) and then SetGridData. ReShowAllTxFre rewrites the transmit column header and values depending on useOffset. I'm renaming them to relabel, applyLanguageTexts, redrawTransmitColumn, oldTopRow/setOldTopRow and codeMovesTopRow/setCodeMovesTopRow. The backing field codeMoveTopRow_ becomes codeMovesTopRow_ so the accessor and the member agree. The logic is untouched. That includes the save-and-restore of the flag around scrollToItem in setCurrentChannel, the early return in onScroll and runChannelCommand's set/clear. I'm not renaming everything in the class, such as SetGridData or SetEditDisable. Doing that would widen the change with no clear gain, so I'm limiting it to the members tests and signals touch, plus the private language-text routine.

Call sites have to follow. These include the useOffsetChanged connection, which is a member-function pointer and so fails to compile if missed. They also include the constructor's call to the language-text routine. In SetGridData, the MainWindow call becomes fillTree, which probably goes with a matching rename on MainWindow. Both test files that call ReShowChInfoByLanguage and OLdTopRow/CodeMoveTopRow switch to the new names. Their assertions stay the same: after scrolling a row into view, oldTopRow equals topRow and codeMovesTopRow is false, and oldTopRow starts at 1.